The toolbar tests set up a pending picture by writing straight into FrmMain's PicFile and PicChanged arrays. That reaches into internals and skips the path a user takes. The tests should choose a picture through the Picture menu, as a user would. They should still check that a picture chosen for the card shown never carries over to a new card.

Today the test "NewAndDeleteOnACardPageEndInItsCardNumberBox" marks a pending front picture by hand. It sets w.PicFile[1] to "front.jpg" and w.PicChanged[1] to "Y", and the file never exists. After New it checks that w.PicChanged[1] is cleared. The pending state now seems to live behind window->pictures, so these public arrays are probably going away. The shared fixture now gives pictureFile, choosePicture and pending(). I'll use them: make a real red front.png, choose it through mnuPicFront, and read slot 1 through pending().

Going through the menu also exercises the real load, since a file answer is queued in the fake dialogs. The other test files move the same way, so every setup stays consistent. The check stays the same: after New, the card number box shows "4" and has focus, and slot 1 of pending() is "". Cancel and then Delete follow as before.